The hand-assembled round-trip tests for NIF controllers and particle blocks have grown long. They check nearly every field with its own EXPECT_EQ, and several also assert the exact size of the hand-built buffer. This makes them tedious to read and noisy to maintain. A layout change touches dozens of lines, and one wrong field can set off a cascade of failures. I want these tests trimmed so each block keeps a small set of meaningful checks, enough to show the round trip still lands on the right offsets and the version-gated fields still behave. The coverage should stay the same and the tests should be easier to keep.

Right now each test in this file builds a byte buffer with HandBytes, round-trips it through round_trip_hand_block, and then checks the result field by field. NiDataController alone gets eight separate EXPECT_EQ lines, repeated for each of three type names. NiParticleSystemController gets about a dozen, plus an ASSERT_EQ that the buffer is 234 bytes. The inline offset comments already document the layout. The explicit size assert and the per-field checks mostly restate what the builder calls say. The geometry, keyframe and texcache tests are being pared down in the same way, so this file should follow that style.

The principle I'm using is that a round trip through a sequential reader is mostly self-checking. If a field were read at the wrong offset, every later field would shift. So a check on a late field, such as data, direction, sources or trailer, catches misalignment anywhere earlier. For a block with a single field of interest, one EXPECT_EQ on the last or most distinctive field is enough. Where a few fields matter together, I can group them into one EXPECT_EQ comparing std::tuple values. That gives a single failure message showing every mismatch at once. The other files already use this pattern, and it is the reason I prefer it over keeping individual assertions. For the data controllers I keep the tuple of all eight fields, because it's one line per type, and I put the `<< type` stream on the whole comparison. Before, only next_controller carried the type label.

The tuple literals need care with types. stop_time is a float, so the expected value becomes 2.0f rather than 2. Otherwise std::tuple deduces int and the element types differ. Whether tuple operator== tolerates mixed arithmetic types probably depends on the standard in use, but matching types avoids the question. For NiControllerSequence, "Idle" deduces to const char*. Comparing a std::string against it through tuple equality should still use std::string's operator== with a C string, so that works. For the particle system, 0xAB is an int compared against whatever type trailer has, and NifColor4 needs equality, which it already has because it was compared before.

The version-dependent tests are the ones where removing assertions could lose real meaning. For NiMaterialColorController and NiGeomMorpherController, the important points are that target_color and extra_flags read correctly at 10.1.0.0 and come back as zero at kNifVersion10_0_1_0. They must also not swallow bytes there. For the old versions I keep a tuple of the gated field together with data. data sits right where the gated field would otherwise be, so the pair covers both concerns. For the new versions, the gated field value alone suffices, because a wrong offset would change it. I drop old->target and old_m->always_update, since the data check already pins alignment up to that point.

I'm dropping the ASSERT_EQ on buffer size. It checks the test's own construction, not the reader. A mismatch between the builder and the comment would still show up through shifted field values. The NiGravity and NiParticleBomb checks collapse to direction, which is the final field. NiFlipController keeps sources, a counted list that also validates the preceding count. NiTextureTransformController and NiUVController keep data.

What should remain pinned after this: each block type still round-trips, the trailing field of every layout except NiGeomMorpherController and the new-version NiMaterialColorController is correct, the version gates produce zero and skip no bytes, and controlled-block parsing in NiControllerSequence, including the newline-separated string, stays exact. The read_nif section later in VersionDependentFields and the color-modifier check don't change.